The remote-API tests keep writing out the same raw HTTP requests and the same JSON parsing by hand. We want one shared copy of the common requests and of the parsing in the test support header. That way new tests stay short, and a change to a request only needs fixing in one place.

This shared test header, in namespace trv4::test, already holds the token and its bearer form, kToken and kBearer, plus a FakeCommands recorder for queued commands. It offers no ready-made raw requests, though. Test files probably each spell out their own GET and POST byte strings and parse responses with QJsonDocument inline. I'll add two inline QByteArray constants next to kBearer. The first is an unauthenticated health read. The second is a capture POST on scale A that carries the bearer header and a zero Content-Length. I'll also add a small jsonObject helper that returns the parsed top-level object. That needs QJsonObject included. QJsonDocument also has to be available, and I still need to check that it reaches this header through another include.

I'm building the capture request from kBearer, not repeating the token text, so it can't drift from the token the server is set up with. The helper returns an empty object on parse failure, so tests should check the fields they expect rather than only that parsing worked. After that, the existing test files need to switch over to these shared definitions.